The RTF round-trip fuzz target only exercises DecodeRtf through whichever block loop the processor picks by default. The reader now has several decoding loops (byte by byte, AVX2, AVX-512 VBMI2), so a bug in a loop the default never picks would go unnoticed. The target should run every loop this processor supports on each input. It should also feed arbitrary bytes as an RTF body, including broken tokens, and require every loop to agree. Loops the processor cannot run should be reported once rather than silently ignored.

Today the target splits the input at CR and LF into entries. It encodes them with EncodeRtf, checks LooksLikeRtf, and compares DecodeRtf(rtf) with the expected text, then does the CP1251/UTF-8 trip. DecodeRtf chooses its block loop once per document. So on an AVX-512 machine the AVX2 loop is never fuzzed, and the byte loop only sees what the block loop hands back. The encoder also only emits well-formed tokens. Malformed escapes, stray braces and half control words land at block offsets only by chance, and they are never checked against anything.

I'll build the list of runnable loops once, in a function-local static, using RtfLoopRuns and RtfLoopName. Each loop the processor lacks gets one line on stderr, so a run on a weaker machine says what it skipped. Re-checking on every input would spam the log and waste time. For each runnable loop I decode the encoded RTF into a reused string and compare it to expected. I also wrap the raw bytes in a "{\rtf1\ansi\ansicpg1251 ... }" header. The byte loop's output for that wrapped document becomes the reference, and every loop must match it. The byte loop is the simplest and is always runnable, which is why I use it as the reference instead of an independent expectation. Its results on broken input are whatever the general step decides, so agreement is the property to check, not a specific text.

The edge cases are inputs with unbalanced braces, which may close the wrapper group early, and bytes such as backslash right at block boundaries. Both come for free from arbitrary data. The bench needs the same per-loop treatment, and the new headers must be visible to this target. I still need to check that the fuzz build links the AVX2 code.